From a member's ledger, there is no way to reprint what a row stands for. Picking a row should reprint the sale receipt for a checkout, or the slip of the operation the row belongs to. It should also be possible to tell which member an operation's record belongs to, so a reprint shows the right person.

Today this header gives LedgerSlip, which builds a slip from given ledger rows, and LedgerRowsOf, which finds a member's rows for a kind and record. Nothing maps a single ledger row to what should be reprinted. I'll add ReprintTargetOf, returning either a sale id or a list of ledger rows. For Checkout the record is the sale id; for RetailCheckout it is a bill number. Either way I check S_Sale against the row's member. Other kinds gather the operation's rows through LedgerRowsOf. Return and CountRefund rows, and rows with a blank record, stay alone, because several returns can share the record they took back. Opening rows, unknown kinds and missing rows yield an empty target, which is why the sale id is a std::optional.

I'll also add OperationMember, which reads the owning member from each record's own table. Bill-numbered kinds are looked up by text; the other kinds are looked up by a numeric id, and a non-numeric text returns 0. Tests should cover a retail versus member checkout, a return standing alone, an opening row, a non-numeric redemption id, and a missing row.